When the app starts after a remote wipe that was never confirmed, the wipe notice is shown before the first-start guide is created. The guide then comes up on top and covers the notice. The user sees a guide they can't properly use, and the notice they must acknowledge sits hidden behind it. The notice should stay above the guide and take the tap on its button. Once it is dismissed, the guide should be enabled and usable, just as on a normal first start.

Today KZLaunchFlow::goGuideView shows the guide and raises it. On a first start that puts the guide above every sibling in the window, including an alert that KZPushSession::showWipeAlert opened earlier for the wipe notice. The window's inputHolder probably still points at the alert. So the notice is buried under the guide but still holds input, and the guide can't be reached until something dismisses an alert the user can't see. The same raise would also cover the lock views.

I don't want to skip the raise or show the notice later, because the notice is meant to come before the guide. Instead, after raising, I call window->restack() so the window puts its overlays, the locks and the wipe notice, back on top in their proper order. I only do this when there is no viewController, meaning the guide is a top-level child of the window and not a page pushed from settings. When a controller is passed, the guide belongs to that controller and the window stacking isn't affected. I still need to check that restack() handles alerts as well as locks.

The test opens the wipe alert and then opens the guide. It should check that the alert's index among the window's children is higher than the guide's, and that inputHolder is the alert. Then it taps the notice button through the window. The callback should fire exactly once, the alert should close or hide, inputHolder should become null, and the guide should remain enabled.